The connection manager builds only on POSIX systems. It always pulls in the Unix networking headers and uses the POSIX address type for host lookups. It waits for incoming requests on the back connection with a poll-based waitable, and it starts no socket library before connecting. The library should build and run on Windows, with the same behaviour there: host names and dotted addresses resolve, `connect` reports a failure if the socket layer cannot start, and a served back connection still ends soon after a stop is requested. POSIX behaviour must not change.

Today the file includes arpa/inet.h, netdb.h and poll.h unconditionally. `resolve_host` stores the result of `inet_addr` in an `in_addr_t`, and it holds the getaddrinfo list in a `unique_ptr` whose deleter type is a plain `void (*)(addrinfo*)` initialised with `freeaddrinfo`. `ServerConnection::serve` builds an `ORTU_Fd_Waitable` from the accepted socket's handle with `POLLIN`. It then waits on that and `stop_event_` together through `ortu_wait_for_objects`. `ConnectionManager::connect` just sets `winsock_started_` to true. None of this compiles or works on Windows.

The headers are the simple part. On Windows I take winsock2.h and ws2tcpip.h, and on POSIX the three Unix headers. I put them at the very top so winsock2.h comes before anything that might drag in windows.h. `in_addr_t` does not exist on Windows, so I let `auto` take whatever `inet_addr` returns. The comparison with `INADDR_NONE` and the later assignment from `sin_addr.s_addr` work with either type. The deleter needs more care. On Windows `freeaddrinfo` carries its own calling convention, so its address does not convert to `void (*)(addrinfo*)` on every target. A captureless lambda that calls it keeps the `unique_ptr` portable, and it costs nothing on POSIX.

The wait in `serve` is the real design question. The obvious choice would be to keep the shape of the POSIX path with a waitable for the socket. On Windows a socket handle is not a waitable object, though. The route to one is `WSAEventSelect`, and `TCP_Socket` probably already uses that for connect and accept, with overlapped transfers on their own events. A second event association on the same socket would likely replace or disturb those. I choose a `select` loop with a 10 ms limit instead. It returns true when the socket is readable, false on a `select` error, and false once `stop_requested()` is set or the socket closes. A stop is then seen within about 10 ms. A read that a stop interrupts still ends at once through the stop event that `BackSocketAdapter` is given. The `input_buffered()` shortcut stays first on both platforms, because a request already inside the stream never shows up on the socket. The `readable` waitable is built only on POSIX.

`select` on Windows ignores its first argument, so passing 0 is correct there. `FD_SET` takes a SOCKET. `TCP_Socket::Handle` becomes `uintptr_t` on Windows, so `accepted->handle()` fits. I should still check that no narrowing warning turns into an error.

`connect` has to call `WSAStartup(MAKEWORD(2,2))` once and record in `winsock_started_` whether it succeeded. When it fails, the existing check returns 2. Version 2.2 is what event selection and overlapped I/O need. I deliberately never call `WSACleanup`, because the host process may be using Winsock itself, and a cleanup could pull it out from under the host. The POSIX branch keeps setting the flag to true.

Alongside this, the error code helpers need to read `WSAGetLastError` on Windows instead of mapping errno. The socket handle type and the tests' reuse option need platform variants too. Tests should cover several things on Windows: `resolve_host` with a dotted address and with a name, `connect` reaching a server, and a served back connection returning promptly after a stop with no traffic. The existing POSIX tests should still pass unchanged.